When a pupil answers an exercise, the program only shows whether the answer is right or wrong: a tick or a cross icon, plus a sound for a right answer. With the new spoken "Voce" option on, the verdict should also be said aloud, "giusto" for a right answer and "riprova" for a wrong one. Pupils who follow by ear then hear the outcome.

Today SegnalaEsatto hides the "no" icon, increments ctx.ContaEsatti and plays SuonoEsatto. The static helper mostraErrato swaps the icons and increments ctx.ContaErrati, and nothing is spoken. The exercise windows are starting to speak through ctx.voce: operations and prompts via annuncia, and "hai scritto …" in FinestraLeggere::giudica. So the verdict is the missing piece. The simplest place to add it is these two shared functions, since every exercise reports through them.

I call ctx.voce.di with a short word in each: "giusto" after the sound in SegnalaEsatto, and "riprova" at the end of mostraErrato. Putting it in mostraErrato means whatever calls it, probably SegnalaErrato and maybe others, also speaks. I still need to check that di stays silent when the voice is switched off, so that classrooms without voice are unaffected. I also need to check whether it queues after "hai scritto …" instead of cutting it off. A test should check that one right and one wrong answer each produce exactly one utterance with the expected word while voice is on, and none while it is off.